The widgets library's item-text interface cannot be reached from outside the library when the library is built as a shared library. The item record, the per-client item memory, the per-pass state and the component-text helper, along with the similar helpers in the neighbouring client headers, fail to link for tests or other modules. These declarations should be usable across the library boundary without changing what they do.

This header declares TItemRecord, TItemMemory (a QObject subclass keeping per-component records), TItemPass and free functions such as ComponentText, all with no visibility annotation. In a static build that works. Once the widgets library is a shared library with hidden default visibility, or a Windows DLL, none of these symbols leave the library. So a test or another module that builds a TItemPass or calls ComponentText gets unresolved symbols. The sibling headers (row handlers, language control, save path, the TGlottaClient header) have the same gap, so I am fixing them all together.

I'll include the library's export header and put its macro on each class and struct, and on each free function meant for outside use. I prefer this to exporting every symbol through a build flag, because that would widen the interface and would not match the rest of the project. Marking a whole class also exports its implicit members, but for TItemMemory not the QObject methods it inherits. I should check that every other free function in this header, such as ItemText, is annotated too, so the interface is exported consistently. A test should link a separate target against ComponentText, TItemMemory and a row handler in a shared build, and confirm it resolves.